Several fernpack test fixtures each carry their own copy of the same whole-file write and read helpers. Every fixture should use one shared definition instead, so the byte-exact file handling lives in one place and new tests don't copy it again.

In PackToolTest, Write opens an ofstream in binary mode and streams the text into it. Read opens an ifstream in binary mode, pours its rdbuf into a stringstream and returns the string. UninstallPackTest has the same two bodies word for word, and other fixtures probably do too. The duplication is the only problem. Any fix, or any change to how binary files are handled, would have to be made in several places, and the copies could drift apart.

I'll move the bodies into the shared test header, next to OnePixelPicture and RunShell, as inline free functions. That header then needs <fstream> and <sstream>. I'm keeping the static Write and Read members as thin one-line forwarders, not rewriting every call site, so the test bodies stay as they are. Behaviour must not change: binary mode, so embedded NULs like the ones in OnePixelPicture come through intact, and a missing file still reads back as an empty string. The existing tests passing unchanged is the check. The other fixtures' includes still need a look, to see whether they can drop <fstream>.